Memory for a page's content streams has no overall bound. Each Flate stream is inflated whole into its own buffer (up to a fixed per-stream cap). A stream that the page names several times, or a form drawn repeatedly, is inflated once per reference. I want a page-wide limit on inflated content held at once, and each repeated stream inflated only once. Every reference must still draw in full, whether the inflated text fits within the limit or not.

Today inflateWhole reads the compressed input with a hard 64 MB kMaxInflated cap. It inflates into a string that starts at four times the input size and doubles until done. The static inflateContents keeps every result in a deque of strings. Nothing ties those strings to the page, so a contents array naming the same object three times, plus a form drawn twice per pass, gets inflated and held again for each reference. The doubling buffer can also reserve up to twice what the text needs.

My plan is to make inflateContents a member. A new inflated(Stream*) will cache each result in a map keyed by the stream's data and filters, as shared_ptr<const std::string>, and a running byte count will be charged against a static, test-adjustable inflateBudget. A stream larger than what is left falls back to its own decoder, as damaged or predictor streams already do. I'll split the zlib work into inflateInto: a first pass only counts bytes into a scratch buffer, and a second pass fills a string of exactly that size. The cost is decoding twice, but nothing is over-allocated.

The test should name one Flate stream three times in /Contents and draw a Flate form twice from it. Expected text is "HooHooHoo" for several budgets: the default, room for both streams, room for only the page stream, 8 bytes, and zero. Each budget runs with graphics on and off. Tests must restore the saved budget afterwards.